Finishing a video recording builds a promise by hand, queues the completion step, and fills the promise in from the queued job. The same boilerplate is copied in several writers. Finishing should go through one shared way of running queued work and getting its result back, so the writers stay short and consistent.

Today VideoWriter::finish makes a QPromise, takes its future, starts it, and moves the promise into a shared_ptr captured by a lambda posted with queue_->async. That lambda locks a weak_ptr to State, calls complete() if the state is still alive, and then adds the result and finishes the promise. Nothing in it catches exceptions, so a throwing complete() would probably leave the future unfinished. The track writer carries its own local helper for the same pattern. Since the queue is getting a run() that hands back a QFuture of the work's result, I will call queue_->run with a lambda that returns the optional, co_await that future, and drop the QPromise include.

Lifetime stays the same: the lambda captures only the weak_ptr. If the state is already gone, the result is an empty optional. I still need to check how promised handles a throw, and whether GCC 12's trouble with lambdas inside coroutines, which the track writer works around, applies here too. A test should check that finish returns the output path, and returns nullopt once the state is released.